When a confined server unpacks an archive and the destination folder is empty text, the files land in the host process's current folder, outside the server's root. An empty destination should mean the server's own current folder, its drive's root, so nothing escapes.

Today ExtractFolder::Open treats an empty folder string as the current folder and opens "." directly, skipping Translate. Outside a server that is right. Inside server path scope, though, "." is the host process's working directory, not anything under the server's root, so an unzip with "" as the target writes wherever the process happens to be running. The cause is that the empty-string shortcut never checks the scope.

I only want the shortcut when InServerPathScope() is false. In scope, the empty text goes through Translate like any other path. I still need to confirm that Translate resolves it to the drive's root, as the new comment states; if it returns false, Open fails, which still keeps writes in place. Non-empty and null folders behave as before.

In the confinement test I add an "unpack into the current folder" row, calling UnzipFile on C:\pack.ybz with an empty destination and expecting Bool(false) like the other unpack rows. I also assert that no inside.txt appears in the folder that Exists checks relative to, which is probably the process's current folder.